Numbers in netlist JSON, such as a zero with an exponent (0e5), negative zeros, integers just past the 64-bit limits, and values that overflow or underflow a double, must read the same in the direct reader and the tree reader, and correctly in both. Zero with an exponent currently hits undefined behaviour in RapidJSON's own conversion.

The test EveryOtherTextGivesTheTreeReadersResult feeds each text to both readers and expects the direct reader to match the tree reader. Its only number edge case today is an out-of-range 1e400 tucked into an "other" field. RapidJSON's full-precision conversion counts the leading zeros of a zero significand, which is undefined. So both readers now take numbers as text and convert them through one shared routine. That routine keeps RapidJSON's integer typing (non-negative integers unsigned) and otherwise yields the correctly rounded double, or an infinity or signed zero beyond range. Sharing one conversion, rather than patching each reader's handler separately, keeps the two readers in agreement.

The new case has to reach every branch of that routine. It needs zeros with positive and negative exponents, -0 and -0.0, 1e400 and -1e-400, and integers straddling the int64 and uint64 bounds, both those that still fit and those that fall back to double. It also needs 5e-324 and the hard rounding case 2.2250738585072011e-308. I put numbers both in generic settings and in the typed placement fields x, y and rotation, so both paths are exercised.